Graph images for the exported sites are written straight into the final "images" folder while the HTML pages are staged and published afterwards. A failed or cancelled export can therefore leave new graph images next to old pages, or pages linking images that were never kept. An image should be published with its pages or not at all. The chart renderer should hand back the finished image file, and the site should write it alongside its pages. A disk that fills up while a chart is being saved should be reported, not passed over.

Today SaveChartImage takes the whole target path. It reads the format from the extension and refuses anything outside ChartImageFormats. For "rle" it calls WriteRleBitmap, which builds the BI_RLE8 bitmap in a byte vector and writes it with a std::ofstream, taking success from the stream's state after close. Every other format goes to a QImageWriter opened on the file path. The graph image service calls SaveChartImage with image.Folder / image.FileName, so the renderer itself decides where the file lands, and that is the export's real images folder.

This placement is the real problem. The page writers already stage their output so that a site is published as a whole. The images bypass that because they are written to disk deep inside the renderer, where nothing knows about staging. If the service gives back the encoded bytes instead, the site can put them wherever its pages currently go. That fits what the service header should say: a page writer asks for the image file and links it only when the file was written.

So I am splitting encoding from writing. EncodeChartImage takes the image, a file name and the JPEG quality, and returns an ImageBytesResult with Encoded, the bytes and a message. It needs only the name, for the extension and for messages, so it takes a std::string and derives the filename and extension through std::filesystem::path. WriteRleBitmap becomes RleBitmapBytes and returns a QByteArray, empty when the conversion to Indexed8 fails. The other formats go through a QImageWriter on a QBuffer. I could instead pass a staging folder into the service, but then the window layer would have to know about the site's staging rules. Returning bytes keeps the renderer unaware of the filesystem. SaveChartImage stays as a thin wrapper for callers that still want a file: it encodes first, then writes with a QFile.

There are edge cases. An unknown extension is refused before the null-image check, as it is now. If the writer fails, its errorString goes into the message, but the message names only the file, since there is no path any more. An empty result, such as a failed RLE conversion, is treated as failure. In the wrapper, a full disk can show up in a short write or only at flush. I compare the written count with the byte size and check flush, and report QFile's errorString with the full path.

Elsewhere, GraphImageResult needs the bytes and a flag meaning "drawn" rather than "written". Every failure return in ChartImageService gets an empty bytes slot. On success the service returns true, encoded.Bytes.toStdString() and the wallpaper problem as the message, since that is now the only thing worth saying on success. The site side has to write those bytes into its staging folder. The template site probably also needs a way to delete stale graph images, with a keep set, when its pages are replaced. The header comments should describe the new contract.

The service tests should pin down several things. Every requested image decodes, through a QImageReader over a QBuffer, to the asked size and the expected format, with rle reading as bmp. The images folder stays empty afterwards, because the service no longer writes. A selection with one player gives Drawn false, empty bytes and the not-possible message. Refused formats and sizes give Drawn false with their messages. The existing renderer test should still show that SaveChartImage writes only the formats it supports.